Several of the replay test files no longer match the project's formatting style. The parameterised test tables and a few aligned trailing comments have drifted from what the formatter produces, so anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and any format check flags these files. Please bring the affected test files into line with the formatter's output. No test values, case names or behaviour should change; after this, running the formatter on these files should leave them untouched.

Right now the timing, envelope and notes tests in this file are laid out by hand. The `RowTimingTest` instantiation hangs its `::testing::Values` list off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `VolumeEnvelopeTest` instantiation breaks after the opening parenthesis and packs each `EnvelopeCase` onto one or two lines. The trailing comments on `keyOffRow` and `outputs` inside `EnvelopeCase`, and on the `sampleMap[60] = 5` and `cell(...)` lines in the unknown-instrument test, are not aligned to a shared column. The formatter chooses differently in every one of these spots, so the file is not at a fixed point and reformatting it produces a noisy diff.

The cause is plain: these blocks differ from what the formatter produces. The same mismatch shows up in sibling test files. The effect-ticks table of `RowCase` entries, the `StrayVoiceTest` and `LongPlayTest` instantiations, and the `GeneratedMeshCounts` instantiation with its naming lambda all have hand-made layouts. I want to handle them together so that one pass leaves the whole test tree clean and no half-formatted state lingers.

I'll run the formatter and accept its output rather than hand-tune a layout I happen to like. One alternative is to wrap the tables in formatter-off regions to keep the compact rows. That would leave exceptions scattered through the tests, and people would keep having to guess where the formatter applies. Another is to restructure the envelope cases, for example with designated initialisers, so they format more tightly. That goes beyond a whitespace cleanup and risks changing meaning. The cost of just accepting the formatter is visible. Each `EnvelopeCase` now puts one field per line because the aggregate can't fit, and the `RowTimingTest` block switches to breaking after the opening parenthesis. That is longer but still easy to read, and it matches how the formatter treats every other long brace list.

There are a few things to watch. The comment above `LoopStartAfterItsEndJumpsForward` gets rewrapped at the column limit, so "(point 2)" is split across two lines. I'll check that it still reads correctly rather than leave a dangling fragment. I'll also confirm that no number moved between fields while the envelope aggregates were exploded one field per line. The order is name, points, sustain, loop, sustainPoint, loopStart, loopEnd, keyOffRow, outputs, and it has to stay exactly that. The same goes for the `RowCase` entries in the effects file, where some rows wrap and others don't. Case name strings must stay byte-identical, because `fixtures::CaseName()` builds the test names from them.

Nothing outside the test sources should need to change. If the project has a format-check step or a shared formatter configuration, it probably stays as it is, since the goal is to conform to it, not to adjust it. It's still worth a look to make sure the formatter I run picks up the project's configuration and not some default.

No new test is needed, because behaviour is unchanged. What pins the result down is two things. First, the parameterised suites should still instantiate the same cases under the same generated names and pass as before. Second, a formatter run over these files should be a no-op, which is the property that keeps this from drifting again.